When the operator moves between panes with F6 or Shift+F6 and comes back to the watched-phone cards, the keyboard should land on the card she left. It should not land on whichever card the view shows first. The card should be scrolled into view, and a screen reader should announce it as that card, number first. If the card she left has since been removed from the watch list, the keyboard should go to the card that now stands in its place. Without this, keyboard and screen-reader users lose their position in a long list every time they visit another pane.

Right now the card list can focus a card by index through FocusCard, which shows the card, gives it focus and calls ShowCardsInView. Nothing records which card held the keyboard when the operator left the list. Coming back by pane keys therefore ends on some default card, and if the mouse wheel has scrolled the list to the top, that is probably the first card in view, not the one she was on. I want the list to remember a keyboard card and to restore it when focus returns.

I plan to store two things: the card's number and its index. The number is the primary key. Cards can be moved, re-sorted or synced while she is away, and byNumber_ already maps a lowered extension to its card, so looking the card up by number survives a reorder. The index is the fallback for when the number is gone. NoteKeyboardCard records both when a card takes focus. FocusKeyboardCard looks up the number, finds that card's position in cards_, and otherwise uses the stored index clamped to cards_.size() - 1. It returns false when nothing has been noted or the list is empty, so the caller can fall back to its old behaviour. I could store only the pointer, but a pointer dangles once the card is removed, and it says nothing about where the card stood.

RemoveCard needs care. If a card before the remembered one is removed, the stored index must drop by one so it keeps pointing at the same place. If the remembered card itself is removed, its index should stay put, so the card that slides into that slot is the one restored. So the decrement applies only when the erased position is strictly less than keyboardIndex_. The end of the list is covered by the clamp. Whoever handles the pane keys, and whatever calls NoteKeyboardCard on card focus, still needs a look so that F6 forward and Shift+F6 backward both go through FocusKeyboardCard.

The test starts with extensions 201 to 240, enough that the scroll bar appears. It pane-keys into the cards, presses End then Left to sit on the second-to-last card, and notes its number. Then, both for Shift+F6 and for a full forward F6 round, it leaves the pane and wheels the list back to scroll position 0. On return it checks three things: focus is on that exact card, the card's geometry lies inside the list's height, and the accessible interface reports focused with a name that starts with the card's number.

Finally the test leaves the pane, removes the remembered card with RemoveCard, and checks that one card fewer remains. Shift+F6 must then land on the card now at the same index, in view and announced by its own number. That pins the index-preserving rule for a removed card, while the earlier rounds pin the return to the card left.